The damaged-project test covers only a few hostile values, so much of what a broken or hand-edited project file can hold goes unchecked on open. Examples are an editing or export lock level out of range, a file version no release wrote, a display format out of range, an overlong circuit ID, and a dimension turned by infinity. Others are a symbol linked to a missing inventory item, a label with too few fields, huge arrows, symbol scales or text heights, a tiny hatch scale, and a cost too large for the item editor. Each should be told once in the open's message and repaired to what fits. The open must stay fast and the view (and, for a huge symbol, the exported page) must show the plan without blackness. Only a damage that removes a priced item may change the report's total.

Today the hostile-record test runs a table of cases. Each one damages a freshly opened copy of the house project, saves it, reopens it, and compares what the open tells with the expected lines. It then checks that the file on disk is untouched, that the view shows the plan and that the report's total equals the original. The only way it damages saved bytes directly is DamageCorner, which rewrites one polyline corner's x in the objects' chunk. I want the open's checks pinned for many more records: the version record's lock levels and file version, the measurement settings' display format, circuit IDs, dimension labels, inventory links, short labels, dimension-style arrows, text-style height, wall hatch scale and item costs.

Some of these values cannot be made through the document API, because the writer refuses to write them. An export level that is NaN is one. So I pull the unpack, change, repack and checksum work out of DamageCorner into a general DamageObject that takes a handle and a callback on the object's CBOR map. DamageCorner then becomes a thin wrapper, and a second wrapper, DamageRecordNumber, sets a named property's value in field 17. Each case gets an optional inBytes step that runs after saving, so the test still reads onDisk afterwards and checks that the open leaves the damaged bytes alone.

Two cases break the "total as before" rule on purpose. Removing an outlet's link to an item the inventory lacks, or dropping an outlet whose label holds only 2 of its 17 fields, takes a priced item out of the report. For those I add a pricedAsBefore flag that defaults to true and expect the total to differ when it is false. That catches a quiet repair that prices nothing, and it also catches one that changes nothing.

The record checks are becoming row-driven on the other side, and the retail percentage now reports under "Project settings" with the wording "its retail cost percentage is 1e+300, not from 0 to 300". So I update that expected line rather than keep the old "Retail cost percentage" text. For the edit lock level of 99, the check has to go beyond the message. VersionInfo.EditLockLevel must become 2, editing must be allowed and the Edit menu must be enabled, which needs the version-info and command-bar headers. The display format case checks that ProjectInfo.DisplayFormat[0] comes back as 7.

The symbol scale cases get more variety. I turn the 1e9 case into a reusable scaledAcross helper and use it at 1e7. I also use it at 1e9 with a NOTE extended property attached, to make sure the repair does not strip the symbol's extended data. A symbol scaled 1e4 on both axes on the 1:48 plan should be repaired to f, the scale it was placed at, and the exported page must not be dark, so that case calls ExpectDrawnWithoutBlackness. The arrow-size helper sets every dimension style, because the wall dimensions use them, and expects one line per style. It runs at 1e3 and 1e9, both above the 1.38889 bound. The dimension whose label gets an "inf" turn is found once before the cases among the WALLS layer's entities, with an ASSERT so a missing dimension fails clearly.

Messages must match exactly. The tests should therefore build numbers with QString::number(…, 'g', 6), as the open formats them. The cost-of-1e11 case follows the same field lookup as the NaN cost case, so the repaired cost and its file name come from the record itself. Every case still saves a screenshot, checks that the view shows the plan, and checks that the bytes stay unchanged.